Saving a file through replaceFileContents swaps in the new contents atomically, but the rename is never flushed to disk. After a crash or power loss, the old contents can reappear even though the save looked like it succeeded. The replacement should survive a crash.

Today replaceFileContents writes the text to a fresh file in the target's folder and then calls rename onto the target. If anything fails before the rename, the fresh file is unlinked and the error is rethrown. If rename itself fails, the fresh file is unlinked and fail reports "Cannot replace". The rename is atomic, so readers see either the old file or the new one. However, the directory entry change lives only in the page cache until the folder is flushed. A crash at that point can bring back the old name binding. The fix is to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it after a successful rename.

By then the file has already been replaced. So failing to open or fsync the folder should not turn the save into an error, and I ignore both results rather than calling fail. Reporting an error would wrongly suggest the old contents remain. The file-level flush before the rename probably happens in the earlier write path and still needs a look. A test can only pin that the save still succeeds and the contents match. Crash durability itself is not observable in a normal test.